A page with no charset declared is read with detection the whole way, and if its charset is only settled late, the whole page is read again. Pages that plainly look like UTF-8 should be read as UTF-8 from early on instead. The text produced must stay exactly what detection would have given, including when a later declaration or invalid byte contradicts the look of UTF-8. It must also be the same whether the body arrives whole or in small blocks.

Today `pass_` is a plain int. `begin_pass` uses the item's charset for pass 1 and `next_charset_` from pass 2 on, and `end_pass` allows a restart only while `pass_ < 2`. That models two readings at most, and there is no way to stop early on a hunch and come back. I am replacing the int with a `Pass` enum of four states: the first reading, a guessed UTF-8 reading, the first reading again without guessing, and the second reading. `next_pass_` says which one follows a restart. `end_pass` then restarts for anything but `kSecond`.

The guess starts once `cs_.utf8` reports a whole valid character while we are still detecting on auto. An invalid state drops `may_guess_` for good. Both `process` and `fast_run` check this between bytes, because `fast_run` would otherwise skip past the moment. The guess starts only in text or plain text, and not while a CDATA '<' is held back, so every tag still to come falls inside the watched bytes. `fed_` counts body bytes in the pass, so `guess_from_` can be found again in any block split. The `skip` arithmetic matters when that position falls inside a block. If `Utf8Guess::watch` rejects the bytes, I restart into `kFirstAgain`, which is the long way.

Pages now take up to four passes. So the callers' loops, the page-sink tests and probably `kMaxPasses` itself need a look. The late-declaration test should now expect 4 passes. A fuzzer check comparing whole-body and small-block output should pin the invariance, and a command test should cover UTF-8 text followed by a Shift_JIS declaration.